The binary property-list reader has a fuzz target with a corpus of inputs, some of which once made the reader crash (one is saved as regression-6a25627b). Nothing in the regular unit tests replays that corpus, so a fix for a fuzzer finding could quietly regress without anyone noticing until the fuzzer is run again. The ordinary test suite should feed every corpus input to the reader and require each one to either produce a value or be refused with an error message.

Today the PropertyList tests only read a well-formed, real binary manifest through vtr::plist::fromBinaryData. The fuzz corpus for bplist sits beside the tests, probably under the fuzz directory one level up from VTR_TEST_SOURCE_DIR. It is exercised only when the fuzzer itself runs, so crash findings are not guarded in normal CI. I will add a test that lists every file in that corpus directory with QDir, which means including <QDir>. It reads each file through testenv::readFile and requires either a valid QVariant or a non-empty error string. I use SCOPED_TRACE with the file name so a failure points at the offending input.

A bad input would most likely crash rather than fail an expectation. Even so, running each one under the test harness, ideally with sanitizers, is what turns the finding into a guard.

The test must not pass vacuously. If the path is wrong or the directory is empty, the loop does nothing. So I assert up front that the list contains the known regression input regression-6a25627b. That pins both the path and the presence of the finding I care about. This relies on the corpus file actually being committed there, which I still need to check.

While in the file, I am also tightening the MbdbReader record test. It indexes properties[0] right after checking that the size is 2, but that check is only an EXPECT. If the size were wrong, the test would go on to read out of range. Making it an ASSERT stops the test there instead.